On processors that run the 8-lane kernels, group minima are always taken the slow way: every panel's products are first stored and then scanned for each group's lowest score, that score's slot and the lowest of the other members. Only 16-lane machines get whole panels of 16 points reduced straight from the product. The 8-lane path should do the same for dense rows, with identical results: the first slot on ties, and the second minimum counted over the other members. Sparse rows and the leftover partial panel can keep using stored products.

Today `group_minima` sets `wide` to `count8 & ~15` only when the rows are dense and `kernel_lanes() == 16`. On an 8-lane machine `wide` is zero, so every panel goes through the stored-product route. That route writes the full product into scratch and then reads it back just to fold it into three numbers per lane and group. The register tile here already computes the product for a panel of 16 as two vectors of eight. What is missing is a consumer that folds the scores as they come out of the tile instead of storing them.

I don't want to copy the accumulation loop. `packed_tile` keeps its R by W accumulators in one flat, fully unrolled array because GCC leaves a two-level array in memory. I'll move that loop into a helper that only fills the accumulators, `tile_sums<R, W>`. Then `packed_tile` calls it and applies `-2 * acc + norm` as it stores, and the minima tile calls it and applies the same score before reducing. The score arithmetic stays the same, so the values should match the stored path as long as the stored path computes its scores the same way, which I still need to check.

Each panel keeps a running state of two vectors each for `low`, `next` and `who`. For each row I compute the score and a strict less-than mask against `low`. I update `next` as the min of itself and the max of the old `low` and the score, then blend the score and the slot into `low` and `who` under the mask. Because the comparison is strict, an equal later score never takes over `who`, which gives the first slot on ties. When two members tie at the bottom, the max step puts the tied value into `next`, which is the required lowest-of-the-others. The slot is the row minus the group's offset from `start[0]`, broadcast as an integer and blended through the float casts. A group ends when `row + 1` equals `start[group + 1] - start[0]`. At that point I store all six vectors at `group * ld` in the panel's lane columns, restart to infinity and zero, and move on. The check runs per row inside the tile, so a group can end in the middle of a tile of six.

Rows go in tiles of six, and the last one to five rows use a small table of instantiations indexed by the remainder. That avoids a runtime-R tile. With m equal to zero nothing runs. A group with no rows would never satisfy the end test, so I need to confirm the layout never produces empty groups here. Register pressure is real: twelve accumulators plus six running vectors exceed the sixteen ymm registers. Some state will probably spill, but that should still be cheaper than a stored round trip.

Elsewhere, the new function needs a declaration next to `group_minima_panels_16`. `group_minima` has to drop the lane condition from `wide` and pick the 16- or 8-lane function by `kernel_lanes()`. The tail `wide < count8` still goes through stored products, and sparse rows keep `wide` at zero. I'll also update the comment above `group_minima` so it no longer says 16-lane panels only.

Tests should force the 8-lane kernels and compare min1, min2 and nearest against the stored-product path. Inputs should cover row counts that are not multiples of six, groups ending mid-tile and at tile edges, single-row groups (where min2 must stay infinite), exact ties at the minimum, and counts with a partial panel left over.